The signed-file tool reports "signature not valid" for every failure, even when the file is unreadable or its schema cannot be found. It also does not check a results file the way the program reads it. It should do both, and it should say when and why a file is refused, so that its verdict matches the program's.

Today `CheckFileWithRole` returns a bool. The tool turns any false into "signature not valid", so it lumps together a signature that fails, a file that cannot be read, and a schema missing from the search path. It also trusts a results file further than the program would: it does not insist on a single "data" element or on the results schema. I will return a small struct instead, with a verdict of valid, refused or signature-not-valid plus a reason. The default verdict is refused, so every early exit reads as a refusal. The tool then prints "refused: " and the reason.

For results files I also follow the program's choice of key. A `roleGiven` flag, defaulting to true, keeps explicit-role callers as they are. The tool sets it only when `--role` is passed. Tests need the results schema installed in the temporary benchmark folder. They should pin that a wrong key and a tampered file give signature-not-valid, not refused.